Saving a whole file's contents through the atomic temporary-file path currently means each caller drives the atomic file itself, writing its own blocks and committing. Callers that already hold the complete bytes, such as the config writer and the processor, need one shared way to replace a file with given bytes. The file must stay as it was when the write fails.

Today the config save keeps a private BlockWriter that buffers output and hands an AtomicFile blocks of 64 KiB, latching the first failure. Now that the config can render its whole document into a string up front, and the processor probably wants to write prepared bytes too, that buffering class is dead weight. I want one platform-level ReplaceFile(path, bytes, durable) beside AtomicFile, declared in the header. It returns the Status from Begin when that fails (kReadOnly, for instance). It returns kFailed when a write or the commit fails, and kOk otherwise.

I still write in 64 KiB blocks rather than one call, because a full disk may refuse any single write and a huge request is worse. std::min needs <algorithm>. Empty bytes write nothing and still commit, which gives an empty file. Tests should pin that a failed block write leaves the original file intact, that Begin's status passes through, and that content larger than one block, or not a multiple of one, arrives byte for byte.